Every subcommand of fretwise-cli reads its own arguments by hand. Each one has its own copy of the same integer parsing, its own "unknown option" checks, and a help text written out as a separate string that can drift from what the command really accepts. "name" and "create" share a struct full of fields that only one of them uses. The wanted outcome is that all commands read arguments the same way. Errors should be worded consistently, and help text should be produced from the same declarations that define the options, so adding or changing an option in one place keeps usage, validation and help in step.

At present this header offers ParseChordArgs, which walks the arguments for both "name" and "create". It collects positionals and raw options into a ChordArgs struct. It records the first problem in an error string. It uses a ChordCommand enum to allow --position and --all-strings only for "create". SearchFrom then takes that whole struct. The source file keeps a private ParseInt, the "show" command has an identical ParseNumber, and "open" does its own loop. Each command also carries a hand-written kHelp string. The cause of the mess is that there is no shared parser, so every command reinvents the loop, the error messages and the help.

I am moving every command onto a common ArgParser in which a command declares its words, flags and valued options together with their explanations. For this header, that means dropping ChordArgs, ChordCommand and ParseChordArgs. I add a DeclareNumber helper that wraps parser.Value with the shared ReadInt from number_text. It throws UsageError with the message "NAME: 'TEXT' is not a number", matching the old wording. Range checks become separate functions: CheckFretCount for 5-20 and CheckPosition. They stay separate because the allowed position depends on the fret count, and that can only be checked once all options are read. SearchFrom now takes the root, the type words, the position, the fret count and allStrings directly, and it faults instead of filling an error string. That matches the throw-based style of the parser. I could have kept the struct and only generalised it, but it would still mix fields from different commands. Explanations used by several commands, such as the text for flats, JSON output and batch shapes, become shared constants. kDefaultFrets goes away; "show" uses kMaxFrets from the fretboard view instead.

Edge cases to keep: a later option still overrides an earlier one, a missing value is still reported, and type words like "Minor  Seventh" still join with single blanks. Tests should pin down that the error texts are unchanged, check the position bound against the chosen fret count, and confirm the help output still lists every option.